The emulated registry store needs to delete a key that still has subkeys. That deletion should be refused with access denied unless the caller asks for the whole tree. When the whole tree is requested, the key and everything beneath it should go. This mirrors how Windows behaves, which callers cleaning up settings rely on.

The test already covers creating keys under HKEY_LOCAL_MACHINE, checking that they exist and have no value names, and the rule that only the registry roots map to a file. I want to add a check of deleteKey's third argument on a key that has a child. The test creates a subkey named "Ventanas" under kKey in HKEY_CURRENT_USER. A non-recursive delete of the parent should return ERROR_ACCESS_DENIED and leave the child in place. A recursive delete should return ERROR_SUCCESS and remove both the parent and the child. Returning access denied matches what RegDeleteKey gives on a key with subkeys, so code written for real Windows keeps working. The alternatives would be silently orphaning the child or deleting it anyway, and both hide mistakes.

Store::deleteKey probably needs a check that looks for child keys when the recursive flag is false. It also needs a walk that removes descendants when the flag is true. I still need to look at how keys are stored to confirm that prefix matching treats "kKey\\Ventanas" as a child and does not catch siblings that merely share a name prefix. The test should pin down the refusal code, that the child survives the refusal, and that a recursive delete leaves nothing behind.